The run-loop timer and the run-loop file-descriptor watch are two copies of the same class. Each one repeats the interface lookup, the reference counting, the stored loop and callback, the call guard and the teardown after unregistering. Only the handler interface and the unregister call differ. When one copy is fixed, the other is easy to forget. I want the shared behaviour written once, with the public `start`/`stop` API and its behaviour unchanged. I also want a test that shows a host's timer ticks reaching the plug-in, and that the timer is unregistered when the component handler goes away.

Today `RunLoopTimer` and `RunLoopWatch` each derive from `FObject` plus one handler interface, `ITimerHandler` or `IEventHandler`. Each holds an `IPtr` to the `IRunLoop` and a `std::function`, under different names (`tick_` and `ready_`). Each has its own `queryInterface`, answering for its handler and for `FUnknown`. The callback, `onTimer` or `onFDIsSet`, calls the function only if it is set. `stop` unregisters from the loop, clears the function, resets the loop pointer and calls `release()` to drop the owner's reference. The two differ only in the handler type and in calling `unregisterTimer` versus `unregisterEventHandler`.

I'll pull the common part into a class template parameterised on the handler interface. It derives from `FObject` and `Handler` and owns the interface lookup through `queryAs<Handler>` and the refcount macro. It also holds the loop and the function, with a `fire` helper and a `forget` helper. I'm not using one class that implements both interfaces, because its `queryInterface` would then claim an interface the object doesn't serve. A template keeps each type answering for exactly one handler. `stop` stays in each subclass because the unregister call differs, so `loop_` has to be protected while the function stays private. The subclasses inherit the protected constructor with a using-declaration, so construction still goes only through `start`. The overrides shrink to one line each calling `fire()`. The header now needs `<utility>` for `std::move`, and the source file no longer does.

Order inside `forget` matters. The function is cleared and the loop pointer reset before `release()`, because that release may be the last reference and destroy the object. A tick that arrives after `stop` must find an empty function and do nothing, as it did before. `onFDIsSet` still ignores the descriptor. I need to check that `VST3_REFCOUNT_METHODS` still resolves cleanly now that it sits in the template rather than the leaf classes.

The refactor should change no behaviour, so I'll add a test through a fake host that exposes `IRunLoop` from its component handler. It should pin down that setting the handler registers exactly one timer. A latency change caused by a program switch should be reported only on the host's tick, not during `process`. A second tick should report nothing new. Clearing the component handler should leave the host with no timers, which shows `stop` unregistered the timer and released it. On Windows the ticks come from a thread timer instead, so the test should be skipped there.